The data module currently holds general pieces that have nothing to do with stored data: the disk abstraction, the result type and the JSON value. Modules like document, selection and app reach into data for them. Each should sit in a module that names what it is, so the dependencies say what they mean.

Today ApplicationsFile takes a data::Disk, loads into a Result<Array> and saves a Result<void>, all from data/disk.h, data/result.h and data/value.h. These are platform plumbing, a general error-carrying result and a JSON value type. Keeping them in data makes History and UndoHistory depend on data only for these types. I am moving them into the platform, base and json namespaces. I am not using a using-alias in data to soften the move, because that would hide the wrong dependency. The header includes and signatures become platform::Disk, base::Result<json::Array> and base::Result<void> with json::Array. UnreadableKeeper stays in data. Its behaviour, including the kept-copy path, does not change.

Every caller has to follow. That covers RememberedApplications, History and write_keeping_history, and UndoHistory. Call sites such as data::fail and data::PathKind become base::fail and platform::PathKind. This is a rename only, so the existing tests should build against the new names and pass unchanged. No new behaviour needs pinning down.